The presence-page HTTP test does too much of its own plumbing. Before each test it builds a schema database, commits it, writes a settings file pointing the web server at that database, fills in server options, and starts and stops the server. It also has its own parser that turns a table in the page markup into rows. Other HTTP tests need the same setup and the same row reading, and copying it into each one invites drift. I want this test to use shared test support for both, so that it holds only the data and the checks specific to presence.

Today the PresenceHttp fixture owns a testsupport::SchemaDatabase built from model_rows.sql. It sets one user's password, seeds a reader, three probes, a person and a set of punches, then commits the transaction. It writes a vk.ini under the database folder with an [INWEB] section giving DBPATH, DBUSER and DBPASSWORD. It then fills a TServerOptions with that folder, a 127.0.0.1 bind address and port 0, creates the controller, starts it and keeps the port. The destructor resets the controller. Above the fixture, a local GridRows finds a table by id and joins each row's cells with "|", returning "<no grid>" when the table is missing. Rows is a local alias for a vector of strings.

None of this is specific to presence except the seeded rows. Every HTTP test against this server needs the same database, settings file and server lifecycle, and any page with a grid needs the same table reader. I am moving these into shared support: a web-server helper built from the SQL script list that exposes its database, starts the server and returns the port, and gives access to the controller. A page-markup helper then owns GridRows and Rows. The fixture keeps one WebServer member, web_, in place of database_ and server_. It takes a reference to web_.Database() for its inserts and sets port_ from web_.Start(). The explicit destructor goes, since the member's own destruction should stop the server. The one test that clears sessions between cases now reaches them through web_.Server().Sessions().

I could write a base fixture class for HTTP tests. A plain member object is simpler, though. It does not tie tests to one inheritance chain. It also keeps the order clear: seed the database first, start the server after.

The fixture no longer calls Transaction().Commit() itself. The seeded rows must be committed before the server opens its own connection, or the pages will show nothing. So the helper's Start has to commit the pending transaction before it writes the settings and launches the server. I need to check that it really does this, and not assume it. Teardown order matters too. The server must stop before the database folder is removed, so inside the helper the controller has to be released before the database member. Declaring it after the database does that. The port stays 0 so the OS picks a free one, and the bind stays on 127.0.0.1.

GridRows has to move unchanged: the same search for the table by id, the same "|" separator, the same "<no grid>" sentinel. The expected rows in the existing cases depend on all of it. The includes change with it. This file stops needing fstream and the schema database header, and it now includes the web-server and page headers. The httpform header stays for TBrowser. Any other test that has its own copy of GridRows or of the server setup should probably switch over as well, but that still needs a look.

The existing tests are the check here, and their behaviour should not change. Each user should still see his own persons as present and absent. The markup should still escape the person with HTML in the surname, the old arrival should still be ignored, and sessions should still be cleared between cases. If those pass unchanged, the seeded data was committed in time and the server started and stopped cleanly. That covers what the fixture used to do by hand.